Cancelling the load of a large folder tree does not take effect at once. The whole tree is scanned before any file is added or the cancel is noticed, and the progress title names only the top folder. Cancel should stop the scan between folders, and the title should follow the sub-folders as they are read.

Today ScanFolder walks the whole tree and returns one QStringList. The loader asks Cancelled() only while it goes through that finished list, so on a tree with thousands of folders, or on a cold cache, Cancel waits for every folder to be read. For the same reason the Scanning message can only name the top folder. I could add a cancel flag to ScanFolder, but it would still hand the files over only at the end. Instead I am adding a callback variant, ScanFolderEach. It hands each file to `found` as soon as its folder has been read, in ScanFolder's order. A ScanControl carries a `stop` predicate, asked before each folder and each entry, and an `entering` hook for the title. It returns false when stopped, and a folder left half read reports nothing.

ListFolder needs an optional `stop` that ends the listing early with ECANCELED. The loader should throttle the title to kTitleInterval. The tests should check that after Cancel a later sibling folder is never opened, for example by watching it with inotify, that a full run still opens it, and that the title names the sub-folders.